The path-opening code repeats two small pieces of fiddly logic. One is opening a directory whose name is a slice of a larger mutable path. The other is reading a symbolic link's target into a fixed buffer and rejecting a target that may have been cut short. Each copy has to get the same details right: putting back the overwritten character, and reporting a full buffer as too long. I want each piece written once and shared, with no change in behaviour, so that later fixes to the link-following rules cannot leave one copy behind.

Today `open_walking` and `open_log_dir` both open a directory named by part of a path in the same way. Each saves the character at the end of the component, writes a NUL there, calls `open_in` with `DIR_FLAGS`, a zero mode and the shared `why` and `links_left`, then restores the character. `follow_roots_link` reads the link target itself. It calls `readlinkat(link, "", ...)` into a `PATH_MAX` buffer and returns -1 on a negative length. A length equal to the buffer size counts as possible truncation and fails with `ENAMETOOLONG`. Otherwise it terminates the text and hands it to `open_walking`.

I'll pull each pattern into a small helper. The first takes the directory, the start and end of the name, and the two out-parameters. The second takes the link descriptor and a reference to a `PATH_MAX` array, so the buffer size stays part of the type and `sizeof target` still means the whole array. I considered changing `open_in` to take a length instead of a terminated string. That would widen the change to every caller of `open_in`, and the in-place NUL trick is already how this file works. Copying each component into its own buffer would also work, but it adds a `PATH_MAX` buffer per step for no gain.

The details must carry over exactly. The saved character is restored whether `open_in` succeeds or fails, so the caller's path is intact afterwards. Restoring a byte does not touch errno, so the error from `open_in` still reaches `close_keeping_errno` and the caller. The read helper returns 0 or -1 with errno set, and `follow_roots_link` only tests for non-zero. A target of exactly `PATH_MAX - 1` bytes still fits with its NUL, and only a full buffer is refused. The read with an empty name still depends on `link` having been opened as the link itself.

The existing tests should pass without edits, since nothing observable changes. It is still worth pinning down a link followed through a multi-component relative target, and `..` inside a followed target. A log directory opened through the parent path is another case to cover. Another is a link whose target is too long, expecting `ENAMETOOLONG` if the filesystem lets such a link be created.